This tool hard-codes where the host finds the userland's files and the "/sdcard" shared-folder prefix. Other code needs the same values, so keeping a private copy here risks the two drifting apart. The tool should use one shared definition of the userland prefix and shared folder.

Right now hostPath turns a userland path into the host's view of it. Paths starting with "/sdcard" pass through unchanged. Everything else gets the file-local kUserlandPrefix ("/data/data/com.korvane/files/home/debian-fs") in front of absolute(path). The literal 7 in the compare call is the length of "/sdcard", tied to it by hand. I want both values to come from a shared userland header under flumina::userland, as kPrefix and kSharedFolder. That way this file and any other user of the layout agree.

I'll keep the compare length at 7 rather than take it from the constant. That means kSharedFolder has to stay "/sdcard", or the prefix test silently changes. I need to check the header's definition. The prefix check also matches things like "/sdcardX", same as before, so behaviour doesn't change. A test should pin hostPath for both an "/sdcard" path and a relative path.